A BiquadFilter built with an order larger than its maximum order keeps that larger order. Processing can then run stages that init() never made. The constructor should keep the order within the available stages, as setOrder already does. Then filters built this way report a sane order and process without fault.

Today the BiquadFilter constructor copies filterOrder and filterMaxOrder straight into order and maxOrder. setOrder refuses an order beyond the stages, and the existing test pins that. But constructing with, say, order 5 and max order 2 leaves order at 5. init() probably only sizes stages for maxOrder, so processFilter would probably walk past them. The constructor is the hole. I'll clamp the requested order into 0..maxOrder there, and guard maxOrder against negatives first with std::max(filterMaxOrder, 0), so std::clamp never gets an inverted range.

I'll clamp rather than reject, because a constructor can't return false the way setOrder does. Keeping as many stages as exist seems the least surprising choice. A negative order clamps to 0. The test goes in the existing "refused where it is set" case. It builds a LowPass with order 5 and max order 2, checks getOrder() returns 2, then runs init(2, 48000.0) and processFilter on a 256-sample buffer without throwing.